Reading text fields through the dataset is slow. Every read of a character field goes through the engine's GetField, even though the value just sits in the record buffer as blank-padded text. Text makes up most of what gets read, so this per-read cost adds up. Character fields should be readable straight from the record, with exactly the same results as the engine gives, including how blank values are reported.

Right now TDBDataSet::GetRecordFieldData always calls engine().GetField and turns its blank flag into the return value. For the glue engine, a 'C' field whose logical type is fldZSTRING is read by GetField straight from the record anyway: take the stored text at the field's offset and width, cut it after its last character above a blank, and report an all-blank field as blank. I want the engine interface to report that offset and width as an optional capability. The base class returns false, so other engines keep going through GetField. TEngineGlue answers only for those character fields. The dataset asks once per field in InternalOpen, caches the spans by field number, and clears them in InternalClose. This is better than checking field types in the dataset, because only the engine knows how it reads its own fields.

The edge cases need care. Trailing bytes at or below a space are trimmed. A field that is all spaces is blank. A field whose trimmed length is zero but that contains control bytes gives an empty, non-blank value. When Buffer is null, the call only reports whether the field is blank. Tests should compare the fast path against GetField for padded text, all-blank fields, full-width text, and control-byte padding. They should also check that a dataset on an engine without this capability behaves as before.